The seam through which a modal window is answered without running its own loop is framed and named as a test-only hook, `SetModalHookForTesting`. It is meant to be part of the question service the application installs, and tests are only one user of it. The name and the comment should say that it answers a modal window in place of its loop, and that an empty value means the window's own loop. Every test that installs or clears the answer should use that framing. Behaviour must stay the same.

Today WindowVLX keeps a static `std::function<void(WindowVLX&)>` behind `ModalHook()`. RunModalLoopOverOwner checks it. When it is set, the window sets `mInModalHook`, shows itself with ShowAndBringForward, calls the hook, and returns if the window was destroyed. Otherwise it goes on to close the window if the hook left it open. `SetModalHookForTesting` is the only way to set it. The fixtures mostly clear it in TearDown, and some tests also reset it inline after the call. The setup fixture is moving its own hooks over to `Questions::SetAsker` with an answerer, so the modal seam should read as part of that same question service rather than as a testing back door.

I'll rename the setter to `SetModalAnswer` and the storage to `InstalledModalAnswer()`, add a `ModalAnswer` alias, and rewrite the header comment. The loop changes in one small way: it copies the answer into a local before checking and calling it. That way, an answer that replaces or clears the installed function while it runs cannot destroy the callable in the middle of the call. I'm keeping the `mInModalHook` member name, since renaming it reaches further than this seam. I also keep the same "empty means the window's own loop" rule, so clearing with `{}` still works everywhere.

Every caller has to move to the new name, because I'm not keeping an alias for the old one. That covers the sheet-host tests here, the window, game-play, bug-report and crash-log tests, and the setup fixture, which also drops its `wndInitialSetup` question hook. The existing tests already pin the behaviour down. The answer runs while the window is shown, and keys sent to the window reach it. Nested sheets hand focus over and back again. The window is closed afterwards if the answer left it open. If those tests pass under the new name, nothing has changed.